When the log output is closed or full, writing a run line throws. That exception ends the session thread that was logging, or even the whole process, so an upload stops only because its log could not be written. A failed log line should be dropped and the run should go on. The log itself keeps track of the failure so that the run's status can still report it.

Right now `RunLines::info`, `error` and `sendCatch` each take `mutex_` and call `log_.line` directly. Nothing catches what `line` throws. The `RunLog` contract now says `line` may raise when the output refuses it, and that the log raising it must remember the failure for the run's status. So an exception from a closed or full stream goes straight into whatever session thread was reporting. On a worker thread, an exception that nothing catches probably terminates the process.

I'll put the lock and the call to `log_.line` into one private `write` helper, mark it `noexcept`, and swallow everything inside it with `catch (...)`. Each public method then just forwards its format and values. I could catch at each call site instead, but then every current and future caller would have to remember to do it. Doing it in one place under the mutex keeps the behaviour the same everywhere.

Dropping the exception is acceptable only because the `RunLog` implementation records the failure itself, so that code probably still needs a look. The header has to declare `write` with a comment saying a line that cannot be written is dropped. A test should use a `RunLog` whose `line` throws and check three things: `info`, `error` and `sendCatch` return normally, the mutex is released so later lines are still attempted, and nothing escapes across threads.